Opening a scrapbook archive today shows it at a fresh random "scrapbook:" address every time. That address stops working once the page is dropped, and typing or bookmarking it fails. Each saved item should open at one stable address that the window's scrapbook can always answer.

Right now the opener takes only BrowserState. For each loadScrapbookArchive notification that carries data while there is an active tab, it publishes the bytes under Uuid::random() and then loads that address. The scheme keeps a bounded set of archives keyed by id. Any saved-page address whose id it no longer holds, or never held, gets "This saved page is no longer open." So the address never names the item. I want to use the item's id from the notification's "id" entry, and fall back to a random id only when there isn't one, so bytes that name no item still open. I also want to pass the "url" entry along with the bytes.

For this to work the scheme has to find pages it has not published yet. The opener therefore also takes a ScrapbookStore and registers it with the scheme. It holds the returned connection in a second ScopedConnection, so the lookup ends when the opener is destroyed. MainWindow passes m_contentView.scrapbookStore(). Tests should cover three things: the same id produces the same address on every opening, a missing or unparsable id still opens, and a store lookup answers an address nothing has published.